The move search is slow. Below the root it works every candidate's subtree out in full, even when an earlier sibling already shows that the line cannot change the parent's choice. It also searches the same position again when different move orders reach it. As a result, deeper searches take too long.

I want the search to skip this wasted work while still choosing the same moves and reporting the same score for every root move as it does now. The reported results must stay trustworthy. There should also be a way to turn the speed-up off so the two results can be compared.

Today `SearchMax` and `SearchMin` are plain minimax. Each builds its candidate list and walks it. It stops early in three cases: a child reaches `SCORE_WIN` or `SCORE_LOSS`, a candidate has `c.value >= FIVE_VALUE`, or, at computer nodes, a candidate's value falls below a third of the top one. At the horizon, a threatening human move gets two extra plies while `g_extensionCount` is under `g_extensionLimit`. `SearchRoot` calls `SearchMin(child)` for each candidate. It temporarily narrows `g_searchWidth` to 5 early in the game, records every score in `examined`, and stops on a win. No node knows what its parent would accept, so every sibling is searched completely.

I will turn this into fail-soft alpha-beta below the root and leave the root on a full window. The root's per-move scores feed `examined` and the results, so they must stay exact. Narrowing the root window, for example with an aspiration window, would give me bounds where I need values.

The tricky part is the existing early returns. A computer node's alpha only ever comes from children scoring below `SCORE_WIN`, because a higher score returns at once. So a child that really wins either returns its exact score or fails high past beta. The human side mirrors this with `SCORE_LOSS`. Children keep the same order, so the first win or loss found still decides. I will write this argument at the top of the file, because it is not obvious. I will also split each node into a thin entry point and a body, so that the entry point can handle the node count, the stop check and the horizon evaluation.

For transpositions I will add a small table keyed by a Zobrist hash of the stones. A node's value depends on more than the stones. It also depends on who is to move, the remaining depth, the extension count and the search width, and the root changes the width, so all of these go into the match check. Loss scores depend on depth, so only entries of exactly the same depth count. Entries carry an exact, lower or upper bound and are only used when they decide the node within the current window.

The hash is kept up to date by wrapping `EnginePush` and `EnginePop`. The stone colour comes from the parity of `g_stackCount`. At the start of each search, the hash is rebuilt from `g_stack`. Each search gets its own generation number instead of clearing the table. If the counter wraps, the table is cleared. Nodes shallower than depth 3 skip the table, because looking up costs more than it saves there. Results from a stopped search are not stored. Each slot holds one entry and is always replaced. I accept the small risk of a 64-bit collision.

Outside this file, the header's declarations of `SearchMax` and `SearchMin` need the window parameters. The full-window constants and the new toggle need declaring. Any other callers, probably the ponder code and tests, still need a look.

Tests should search a set of positions with the toggle off and then on. They should check that the chosen move and every examined root score are identical, and that the node count drops. They should also run back-to-back searches to show that old table entries do not leak between them, and cover an early-game position where the width override applies.